If someone edits the "征订资料种类" list in TessikConfig.ini by hand and makes it very long, the formula in the unit rows that lists a unit's missing kinds can go past the spreadsheet's formula length limit. Today the user is not told. The program should warn once at start-up, and a normal-length list should produce no warning.

When the program starts, linkExcel connects the workbook and the toolbar handlers. It does not check the length of materialKinds, yet the unit rows build a formula from that list, and a long enough list pushes the formula past layout::maxFormulaLength. I will check once at start-up, at the end of linkExcel, and not whenever a row is built. Warning during edits would mean repeated message boxes. The register side should leave each block whole and write its own note in B2 instead. I will use layout::missingKindsFit for the check so the warning and the formula builder agree on the limit. The box should have an owner window. If excelWindow fails, owner stays null, and the warning is still not worth failing start-up over.

The program test should write 400 long names, about 3,000 characters. It should confirm that all six handlers still connect and that exactly one box appears, naming the setting and 8192. A second run with "报纸,杂志" should show no box.